When a call is shared with connected displays, the server queues the CID line on each socket, and the line only leaves once the event loop runs again. The event loop may not run again until the modem's re-initialisation is over, so displays can get the call late. The call-path benchmark hides this because it counts the event loop's work as part of the call. It also always runs sharing off before sharing on. The line should reach every socket during the call itself. The benchmark should time exactly that path, report the event loop's leftover work separately, and treat both variants fairly.

Right now `NcidServer::queue` writes the bytes to the socket and calls `flush()` only when `bytesToWrite()` is already over `maxBacklogBytes`. In the normal case the line sits in the socket's buffer until Qt's event loop drains it. In the benchmark, `callPath` runs steps 4 to 10, stores the call, offers it to the server when sharing is on, and then calls `QCoreApplication::processEvents()` before taking the time. The 1.1 ratio goal therefore covers the writes only because the benchmark pumps the loop straight away. In the real program that pump may not happen until the modem's re-initialisation is over.

The fix belongs in the server. `queue` should call `socket->flush()` after every write, so the kernel gets the line before `sendCall` returns. The backlog check stays, but it moves after the flush: whatever still waits once the kernel has taken what it can is that display's own doing. If that is still over `maxBacklogBytes`, the display is dropped as before. This is simpler than the nested flush-then-recheck, and it means no display ever depends on a later loop turn for the common case. I prefer this to deferring or batching writes. Any scheme that leans on the event loop keeps the same dependency on it running soon.

The benchmark then has to match what it claims to measure. `callPath` stops the clock right after `sendCall` (or after `InsertCall` when sharing is off), so the path includes handing the line to each display's socket. It then times `processEvents()` on its own and keeps that figure only for the sharing-on run. The figure goes into a vector passed in by `BM_CallPath`, and its median is reported as a separate counter and summary line with the display count. It is informational, with no goal attached. The sharing-off run still pumps events so both runs leave the loop in the same state, but its leftover time is not recorded.

There is also an ordering bias. Running off then on every iteration means the on run always follows a database sync immediately, and a sync right after a sync costs more. So I alternate which variant goes first on each iteration, letting both meet the same disk and load on average. The per-iteration cleanup, where displays take the "CID: " line under paused timing, stays as it is.

What should hold afterwards: after a `sendCall` with no event loop turn, each connected display's socket has already handed its line to the kernel. A display whose backlog still exceeds `maxBacklogBytes` after the flush is dropped and `queue` returns false. The benchmark's on/off ratio now reflects the socket hand-off without any event loop help. The remaining-work median is printed separately and has no effect on the "met" verdict. The fan-out benchmark probably needs a look too, to see whether its timing assumed writes happen in the loop.